The case component can show and clear a case, but it cannot be used to edit one. The host has no way to start a new case, open the current one for modification, confirm or abandon the edit, delete a case, or show a case read-only with its additional parties. Choosing an accounting owner or a classifier, switching tabs and leaving the relevance field have no effect. The party fields (procurers, billing and other linked parties) are cleared in more than one place and can drift apart. The host should be able to call Inserimento, Modifica, Conferma, Annulla, Elimina and VisualizzaPratica.

Today the `TolmoPratica` constructor keeps only the interaction and the settings, and `initialize` does little wiring. It makes the classifier, area and typology combos reload their lists on drop-down and forwards `cmbRiservata` choices to `sceltaRiservata`. `cmbContabilita`, the classifier choice, the tab strip and `TEDNumRilevanza` have no handlers. `Terminate` zeroes `m_idCliente`, `m_idControparte`, `m_idAcp`, `m_idFatturareA`, `m_idClassificatore` and `m_idCorrispondente`, and clears the ACP and correspondent names itself. `Start` loads the procurers through a member `CaricaProcacciatori`.

The edit flow the host needs (insert, modify, confirm, cancel, delete) also has to empty every party field. `NuovaPratica` does this when a new case begins, and `Terminate` does it too. If that state stays as loose members, each path has to repeat the same list of ids and names, and sooner or later one path misses a field. I am moving the party state, the procurer loading and its lookups into a `parties::PartyLookups` member. Catalogue lists and free fields go into their own members, `m_catalogues` and `m_freeFields`, built from `*this` and `m_form` and wired with `attach()` in `initialize`. `Terminate` and `NuovaPratica` then call the same `m_parties.reset()`. `Terminate` still clears `m_idCliente`, `m_idControparte` and `m_idClassificatore` itself, because those stay with the component. `Start` calls `m_parties.CaricaProcacciatori()`.

I could have kept everything in the class and added a private reset function. But the procurer, referent and responsible lists already share column logic (the id is in column 1 for two lists and column 2 for the procurer list). That belongs with the parties, not in a file that keeps growing. One risk comes with the constructor: the helpers receive `m_form` by reference. Members are built in declaration order, whatever the order in the initializer list, so I need to check that `m_form` is declared before the three helpers in the header. The helpers should probably also avoid touching the form in their constructors and wait for `attach()`. `m_header.setServices(this)` is set before the helpers attach, so the header can use the component's `trap` and connections.

The new handlers matter for the edit flow. The accounting owner chosen is the one the case is saved with. So the `Choose` handler on `cmbContabilita` stores `cell(e.row, 1).toInt()` in `m_idContab`. The blank row has nothing in that column and gives 0, which means no owner. The classifier `Choose` handler is essential: when the `ConfPenale` setting is on, `NuovaPratica` selects the PENALE row and fires a synthetic `Choose`. Without a handler, `m_idClassificatore` would never follow that selection. Tab clicks go to `cambiaScheda(e.index)`, leaving the relevance field runs `controllaRilevanza()`, and `attachSelezioni()` hooks up the selection tracking that `Inserimento` resets.

The header gains `<memory>` and the includes for the helpers and `clsTariffa`. The member `CaricaProcacciatori` declaration goes away, and the new invokable methods and the `tariffa()` accessor are added. At the same time I am rewrapping long lines in the touched code to the narrower width used in the companion files. That changes nothing in behaviour.

A test should check several things. Choosing the blank row of the accounting owner leaves the saved id at 0, and choosing a real row stores its second column. After `Terminate`, every party field reads empty through the helper. An insertion with `ConfPenale` set to 1 ends with the PENALE classifier id recorded. `Start` still fills the procurer list. It should also check that each handler fires only once and is not connected twice, in case `initialize` and the helpers' `attach()` hook the same control.